The editor runs its 10 ms response-measurement timer the whole time it is open, even when the analyser panel is hidden. The graph and analyser timers already stop with the panel, but the measurement timer does not. It should run only while the panel is shown, including when an editor opens with the panel already showing. That way a hidden panel costs nothing on the message thread.

Right now the constructor starts measurementTimer next to sampleRateTimer no matter what state the panel is in. Before that it calls irGraph.setRunning with plotterBtn's toggle state. showAnalyserPanel only calls irGraph.setRunning(shown), so hiding the panel stops the graph and analyser but leaves the measurement timer ticking every measurementTimerMs. Pairing setRunning with starting or stopping the measurement timer in two places could easily drift apart again. So I'll put both in one private helper, runAnalyserPanel(bool). It calls irGraph.setRunning and then either starts measurementTimer or stops it. The constructor calls it with plotterBtn.getToggleState() where it used to start the timer unconditionally, and showAnalyserPanel calls it in place of its bare setRunning. aboutTimer and sampleRateTimer are left alone. The header comment on measurementTimer should also say it runs only while the panel is shown.

For tests, the existing editor test that expected a 10 ms interval on measurementTimer now has to expect it not running in the default, hidden state. The hidden-panel test should check the graph timer, the analyser timer and measurementTimer together through the default hidden state, show and hide, with a 10 ms interval whenever it runs. It should also check that aboutTimer stays at 100 and sampleRateTimer at 30. One case needs pinning down: an editor built after pShowPlotterBtn is stored as shown must have everything running from the start.